The save and suspend files cannot keep everything the field needs to come back intact. Which sound effects are looping, where the map shade is heading, the names shown with the party portraits, and the whole parked party of the side episode ("zapping") have no shared state that the savers can reach. A game saved mid-episode or mid-fade therefore resumes wrong. This state needs to survive a save and load, and it must start clean when the field is reset.

The field-state header already groups its globals by command area. The party area has party and party_graphics sized by kPartyEntries, and the screen-effect area has quake2_on and map_shade_step. reset_field_state in the companion source clears each group. Nothing holds the shade target, the per-effect loop flags, the portrait names, or the party that is set aside while the player controls the other one. So the savers probably keep only fragments of this, or keep it locally where they cannot see it. I declare these as extern globals in the matching sections, with definitions and resets beside the existing ones. Adding a separate struct would break the file's one-global-per-fact pattern.

On sizes: the loop flags get their own count, kSeLoopFlagCount, set to 256, and I make no claim about how effects are indexed. The names and the stored portraits use kPartyNameCount, 3, not kPartyEntries, because there are three portraits even though the party array has five entries. zap_target_map is commented as -1 for none, but the reset sets it to 0. I still need to check whether the starting code writes -1 before anything reads it. The save and suspend writers and readers, along with the startzap and endzap handlers, still have to use these globals. A test should save mid-zap, reload, and compare every field, then call reset_field_state and confirm that all of them, strings included, come back zeroed or empty.